The firmware update controller keeps its own copies of the boot-code bit (0x40) and the beta version marker (0x39, the character '9'). Other parts of the updater read these same values from the shared device-type definitions. The controller should use those shared definitions too, so a boot code or beta version is recognised the same way everywhere and can't silently drift.

Today the controller has two local constants for these values. kBootBit is 0x40 and marks byte 5 of a file's first message as programmed from boot code. kBetaMarker is 0x39 and is compared against reply[7] of the boot version reply in checkIsBootUpdateNeed. The same ideas are spread across the updater: version chars, the scanner, the identity parsing and the view model. Those places are moving to VX::DeviceTypes::BootCodeBit, kBetaMarker and isBetaMarker. If this file keeps private literals, it becomes the one place that could disagree with the shared definitions.

So I'll define kBootBit in terms of VX::DeviceTypes::BootCodeBit. I'll drop the local kBetaMarker and test the reply byte with isBetaMarker. That is better than pointing a local constant at the shared one, because the shared predicate is the single rule for what counts as beta. The comment above the version pattern should stop quoting the hex value. This reply carries the marker as the character '9', so no +0x30 shift is needed, unlike the scanner's digit-value reply. Nothing should change in behaviour: the reply length guard of 12 and the major/minor decoding stay as they are. A test should feed a boot version reply with '9' at byte 7 and one with '0', and check the beta comparison against latest.beta. A second test should check that a first message with 0x40 set in byte 5 still reads as from-boot.